Exports to text files are always written in Shift_JIS, so characters it can't represent, such as 𠮷 or emoji, silently come out as "?". Users need an option to export in UTF-8 so these are kept, and that choice should be remembered between sessions.

Today ExportSettings::Read and write persist the export options to the "FILE EXPORT" ini section: EditPosHyphen, EditDate, EditTime and the per-source layout entries. ExportOptions is gaining an OutUtf8 flag. The writer will emit UTF-8 with a BOM when the flag is set, and the export window will get a checkbox for it. The settings file is where that choice lives between runs, so unless Read and write handle it, the checkbox resets every time the window opens. I add an "OutUtf8" key beside the other booleans, using readBool and writeBool the same way as the existing options.

The default must be false so that existing ini files with no key keep producing code page 932 output exactly as before. The window test should pin down two things. Ticking the checkbox and exporting leaves OutUtf8 true in the "FILE EXPORT" section. The resulting file starts with the BOM and holds 𠮷 and 😀 unchanged.